The interaction plot's colour-blind-friendly palette (blue, vermilion, bluish green, …) is private to that plot. The new residual quantile plot needs the same colours, for example vermilion for flagged points, so both figures look consistent. Other plotting code should be able to ask for palette colours by index.

Today the palette is the `kColours` table in the interaction plot's anonymous namespace. It is reached only through `ColourOf(level)`, which indexes `kColours[level % kColourCount]` with a signed `int` count. I'll add a public `PlotColour(int index)`, declared in the interaction plot header next to `PlotFontPixels`, which means that header now includes `<QColor>`. I'll leave `ColourOf` as a thin forwarder so the interaction plot's own painting is unchanged. Copying the table into the quantile plot would let the two drift apart. Exposing the raw array would push the count and the wrap-around onto every caller, so a function is the better boundary.

With a public entry point I can't assume callers pass non-negative indices. A negative `int` modulo a signed count gives a negative remainder and reads outside the array. So I'll make `kColourCount` unsigned and cast the index to `unsigned` before the modulo, which always lands inside the table. A test should check that index 0 is 0x0072B2, that index 1 is 0xD55E00, that index 8 wraps to index 0's colour, and that a negative index returns one of the palette colours.